The temporary-home test helper lives under the BntUtility unit-test folder, yet tests well outside that library use it, the registry property tests among them. Shared test scaffolding should sit in a neutral, shared test-support location under a clear, namespaced name. Every test that redirects the home directory and reads the log file should keep working exactly as it does now.

Right now the registry tests include "tests/inhouse/BntUtility/TempHome.h" and use a bare TempHome, both as a scoped object that redirects home for the test and through its static ReadLines, which reads back "Logs/Fluxmere.log". The exception tests and the two debug-log test files depend on it the same way. The helper is general test scaffolding, but its path ties it to one library's tests. I could leave it there and just include it from more places. That keeps the odd dependency in place, though, so I am moving it to "tests/support/TemporaryHome.h" and putting it in a support namespace as support::TemporaryHome.

Every user has to change along with it: the include, each declaration, each ReadLines call, and helper signatures such as LogOf and DefaultLog, which take a const reference. The nested-home case in the debug-log tests has to behave as before, with logging going to the inner home and then back to the outer one. So does the case where the home folder is removed and then recreated. Build files that list the old header probably need a look too. No new test is needed. What pins this down is that the existing log assertions still pass unchanged, for example the "GetPropertyQualifierSet failed for Missing." line.